Command 23 should never get a link in the vertical text button panel, even when it is in the panel's command set. It should leave no empty slot either, so the vertical panel matches what the horizontal panel does with the same set.

The horizontal bar, TTxtBtnPanel, is being held to the same rule in its own test. With CommandSet::Range(22, 24), Link(23) is null there, and link 24 sits 18 pixels after link 22. In the vertical TVTxtBtnPanel, the code probably builds a link for each id in the set, or at least keeps room for it, so a set that includes 23 ends up with an entry or a gap. The tidy fix is to skip 23 at the point where both panels turn a command set into links. Better a shared filter than two special cases, though I still need to check how far the two panels share their setup code.

The test should use Range(22, 24), because it puts 23 between two real commands, and then pin two things. First, Link(23) returns nullptr. Second, link 24's y equals link 22's y plus link 22's height, so the vertical stack closes up with no gap. I expect the 18-pixel spacing after 22 on the horizontal bar not to apply in the vertical layout, and that assertion fixes that down too.